The program-wide state header is a long, flat run of free-standing globals: identity, server settings, what is being served, channel lists, pool names and so on. Nothing but the comment lines tells which variable belongs to which concern. Readers and call sites cannot see that SrvBaseUrl and ServerConfigured belong to the server connection, or that the channel arrays belong to the service loop. The state should be grouped by owner so that every use names its group. The program, the benchmark and the startup tests should all read and write state through those groups, with no change in behaviour.

The state header now declares dozens of inline globals such as AppDir, SrvName, SrvBaseUrl, SrvActDbVer, ServerConfigured, CurBillId and the Channel arrays. Comment headings are the only thing that separates them. Every caller uses the bare names, so a line like `SrvBaseUrl = ...` in the benchmark or `ChannelIds = ids` in LoadPrintChannels says nothing about which part of the program owns that value. As the set grows, this makes it harder to see what startup fills, what the service loop changes, and what resetAppState has to reset.

I am turning each commented block into a struct with a single inline instance: ProgramIdentity as Program, ServerSettings as Server, CurrentWork as Current, and the same for the service-loop state and the pool names. The members keep their existing names, types and default initialisers. The atomics stay atomics and the Shared<> texts stay Shared<>, so thread behaviour does not change. I thought about namespaces instead. A namespace lets a file write `using namespace` and slip back to bare names, which defeats the goal. An instance also allows the group to be passed or reset as a whole later. I keep the old member names, with their Srv/Cur prefixes, even though they now repeat the group name. That keeps the rename mechanical and easy to grep.

Every user of these globals has to change: LoadPrintChannels and LoadServerConfig, the print benchmark, the service loop and UI code, and the startup tests in this file. While I am in the benchmark, its callbacks are already being moved to RunLogKind and ServicePhase::BillFetched in the same sweep, so those edits go in alongside. I still need to check resetAppState. It probably assigns each variable by name, and it must now reach through the groups. One thing to keep in mind is that std::atomic is neither copy-constructible nor copy-assignable, so each struct cannot be reset by assigning a fresh instance. The reset has to keep setting the members one by one.

Because the instances are still inline variables in a header, there is one definition across the program, as there was before. Start values come from the same initialisers, for example SrvName starts as "127.0.0.1" and SrvActDbVer as 1. The one change in the tests is the qualification.

In the startup tests, the expectations stay the same and only the access path moves to Server.SrvName, Server.SrvBaseUrl, Server.SrvActDbVer, Server.ServerConfigured, and Service.ChannelIds, ChannelActIds and ChannelNames. These tests still cover what matters: an empty server table opens the connection dialog and reads SrvName as an empty text; the stored row builds the base address with one decimal and loads SrvActDbVer of 7; channels load in account-then-channel order as {4, 9, 5}; and an older table without the cloud-code column still starts with the expected base address. If they pass unchanged apart from qualification, the regrouping kept behaviour as it was.